A profile INI file can hold a value in Qt's serialized form, such as `@Variant(...)`. When the settings are read, Qt decodes that value. A damaged or crafted one, for example a byte-array list claiming 2147483647 entries, asks for more memory than there is and the program ends.

Such values should be read as the plain text they contain. This includes every spelling Qt's INI parser accepts for the leading `@`. Values the program writes itself must read exactly as before. Reading must not touch the file, and a later save must keep these values as the same text.

Today IniSettings is a thin QSettings in IniFormat with a UTF-8 codec. Any value whose unescaped text starts with `@` followed by a type name goes through Qt's variant deserialization. A `@Variant(...)` payload is handed to QDataStream, and a length field of 0x7fffffff in a byte-array list makes it try to allocate that many entries. The process aborts before my code ever sees the value. The motor settings test already relies on this decoding: a text variant holding "1" currently becomes MicrostepMode 1. Under the new rule that key should read as text, so it becomes an unknown parameter and the field keeps its golden value.

The problem is the decoding step itself, so it has to be bypassed before QSettings parses the file. Checking the QVariant after `value()` returns is too late. The plan I have in mind is for IniSettings to give QSettings a read path prepared from the real file, in which such values are already escaped to text, and to leave the user's file alone. The catch is that Qt's parser is lenient. A leading `@` can be written as `\x40`, as a wide hex escape like `\x10040`, or as octal `\100`. Letters of the type name can be escaped (`\126` for V). Unknown escapes like `\q` are dropped. Quoted pieces join with the unquoted text around them. Each comma-separated list entry is parsed separately. Matching a literal `@Variant` prefix would miss all of these. The detection therefore has to follow the same unescaping rules Qt uses, or it has to work on the unescaped value.

The line I am drawing is this: the `@@` text escape, `@String(...)`, `@ByteArray(...)` and `@Point(...)` still decode as before, because those are forms the program writes itself. Other serialized forms read as their literal text, including the leading `@`. That covers `@Variant` and also `@DateTime`, whose payload would go through the same stream decoding. A `@Variant` value therefore reads as `@Variant` plus its raw characters, NULs and 0xff included. A list entry becomes one element of a QStringList.

Saving is the other half. Once a value reads as text, a save through IniSaver writes it back as that text. It must never write the original serialized bytes back in a way that Qt would decode on the next read. The fuzz target currently saves straight into an IniSettings. It should save the way the settings dialog does, through IniSaver's settings and `commit()`. If `commit()` refuses, the fuzz target should check that the file bytes are unchanged. Its `check` also needs to print the failing line, since a fuzz find is read from its log.

Edge cases I want covered:
- the value is followed by another key, which must still parse, so the escaping cannot swallow the line ending;
- quoted forms;
- a `@` that is an escape sequence rather than a literal;
- a serialized value in the middle of a list;
- the program's own `@@`, `@String` with an embedded NUL, `@ByteArray` with escaped bytes, and `@Point`, all of which must keep their current meaning.

The data-driven test should pin down four things for each row:
- `value("V")` equals the expected QVariant, and W still reads 2;
- the file on disk is byte-for-byte what was written, so reading leaves it alone;
- after an IniSaver sets G/W to 3 and commits successfully, a fresh IniSettings on the same path reads V as the same value as before;
- that fresh read shows W as 3.

The test needs the IniSaver and QPoint includes. It also needs to reset the held settings object before saving, so that no second QSettings sits on the file.